A NUL byte in a program message silently ends it today. Everything after the NUL is dropped and no error is reported. For "VOLT 2\0;VOLT 3\n" only the first command runs, and the controller never learns the rest was ignored. The dropped remainder should instead produce a standard -101 "Invalid character" error in the queue.

In RunMessage the loop calls SCPI_ParseCtx. When it returns SCPI_ERR_NO_COMMAND, the loop just breaks. The parser also returns that code when it stops at a NUL outside strings and blocks, so a stray NUL looks the same as a clean end of message. I can tell the two cases apart because pcInput is left where parsing stopped. If pcInput has not reached pcEnd, input remains unconsumed, and I queue -101 through SCPI_QueueError with a null detail before breaking. I'd rather do this here than add a new parser error code, because the parser's contract stays untouched and the check is local. Commands that ran before the NUL stay done, which matches how other parse errors are treated. A NUL inside a quoted string or a block is not a stop point, so this check should not reach it.

-101 is not one of the parser's codes, so the standard text table needs an entry {-101, "Invalid character"}. The message test should feed "VOLT 2\0;VOLT 3\nVOLT?\n" as raw bytes. It should expect "2.000\n" as the response and exactly one "-101,\"Invalid character\"" in the queue. This proves that VOLT 3 was skipped and that the next message still runs.